Freeing the large zstd scratch buffer after a call is done only by the Python binding, around any work it runs without the GIL. C++ callers of the direct client never get it back, and the binding has to reach into a decoder detail. The client itself should return that memory once a call is over on its thread, whoever the caller is. Separately, every row of endpoints.def names its request message even though that name always follows from the method. The redundant column should go.

Today DriveWithoutGil in the binding wraps `work` in a lambda that calls decode::ZstdState::ReleaseLargeBuffer() once the work returns and before the lock is taken back. The comment above it promises that too. So the release happens only when a call comes through Python. DirectClient::run, which gathers the stream with collect_stream and decodes the table, never releases the buffer itself. The cause is a layering mistake: the decoder's per-thread memory policy lives in the wrong layer.

I will move the release into DirectClient::run, right after collect_stream returns and before the ok() check, so a failed stream frees the buffer too. The binding then passes `work` straight to WithoutGil, drops its include of decode/zstd_state.h, and trims the comment. Keeping the release in the binding and copying it into C++ callers would only spread the detail further. The cursor path through open and the record cursor call probably needs its own release point when the stream ends, and that still needs a look. Otherwise cursor fetches from Python lose the release they got before.

In the same pass, the KX_RECORDS and KX_TEXTS macros lose their Request parameter everywhere they are defined: the binding rows, the client, the tests and the endpoint table. The endpoint builds its request name as the package plus Method plus "Request". A test should check that every endpoint's request name matches the real message descriptor. Another should check that after a run, successful or failed, the thread holds no large buffer.